The engine now feeds the synthesizer songs itself, in time order, instead of handing the written file to FluidSynth's player. The MIDI fuzz target only checks the reader and the writer. It should also check that the time-ordered song the synthesizer gets never runs backwards and ends after its last event. A bad sequencing step could otherwise play garbage or hang.

Today the fuzz target feeds bytes to the tolerant reader. For an accepted song it probes every SysEx payload with IsModuleReset, writes the clean file with WritePlayableSmfInto, and checks that the clean file reads back whole with the same end. That covered the old path, where the written bytes went to fluid_player_add_mem. The engine now builds a SongSequence from the read song and feeds its events block by block, so the sequencing step is the new untested stage between reader and synth.

I'll build a SongSequence from reused.song and walk Events(). I abort if any event's time is below the previous one, and I touch SysExData for each event so that every payload lookup is exercised. After the loop, EndTime() must not be earlier than the last event time, and LastTick() must equal the song's LastTick(). I also call TickAt on the last time to exercise the conversion back to ticks. I keep the writer round trip, since the benchmark still uses the written file. An empty song starts from time 0, so it must still pass. A song where every event lands at one time must also pass.